When a host is already serving one effect process and a second effect process is started against the same namespace and runtime folder, the second process does not fail. It connects, announces a size that nobody reads, and keeps writing into the host's shared sections for as long as the host lives. It should instead be refused: report busy and exit with -1, and the first process must keep running undisturbed.

From the fault as I understand it, the host leaves its pipes listening after the first effect process has connected. A second TessanProcess therefore lands in the listening queue, and nothing ever accepts it. Its receive thread blocks forever, while its sending side streams into the same host sections the first process uses. The likely root is in HostPipe::accept in tools/host/host_pipes.cpp and in PipeServer in platform/pipe_posix.cpp. A pipe whose single instance is taken should either answer busy, so the client gives up with -1 after its 20-second wait, or stop listening once connected, so the client gets -1 at once. Either ending is acceptable. What matters is that the second process terminates with -1 and does not touch the first session.

I am pinning this down now as a ProcessFaults test, and I leave it DISABLED until the pipe behaviour changes, with a comment naming the fault, where it lives and how to reproduce it. The test starts a HostSession with one camera, connects, and waits for a status message. It then launches a second ChildProcess with the same camera argument and a separate output file, and gives it 30 seconds. That covers the 20-second busy wait with margin. The test expects the second process to have ended with code -1, printing its output if it has not. Last, it sends the stop message to the first process and expects that process to exit with 0, which proves the first process was not disturbed.